Several test programs each carry their own small file helpers. They have private writers for bytes, readers that return the contents of a file, and repeated open/write/close sequences. The full-disk test also starts the sample generator process by hand with its own arguments and timeout. The helpers differ in small ways: whether parent folders get created, what a failed read returns, and whether a short write counts as failure. The tests should share one set of helpers for writing and reading files and for making a sample dataset, so that they behave the same everywhere and new tests don't copy the code again.

The full-disk test defines its own static writeBytes, which opens the file write-only and checks that the number of bytes written equals the size. It also calls a readBytes helper that presumably lives elsewhere in the file. To set up, it starts make-sample-dataset from ORVELLE_BIN_DIR through a QProcess with four views, 2000 triangles and a 320x240 size, then waits up to 120000 ms for exit code 0. Other tests have the same pattern under different names: a `contents` function in the SafeFile test that returns "<unreadable>" on failure, inline QFile blocks in the sample generator and order/semantic tests, and a local cameraAt helper.

I want one shared header, testsupport.h, that each test includes. It should hold writeFile(path, bytes), readFile(path), and makeSample(folder, views, size, why, triangles). The sample generator test drops its mkdir and mkpath calls before writing "notes/todo.txt" and "photos/thumbnails/img_0001.jpg", so writeFile has to create missing parent folders. It also has to keep reporting a short write as failure, the way writeBytes did. readFile replaces both readBytes and `contents`, so I have to decide what it returns for a file it cannot open. An empty array is probably right. readTruth used to return an empty object when the file was missing, and parsing empty bytes still gives an empty object. In the SafeFile comparisons an unreadable file still differs from "old contents", so those checks still catch the failure.

makeSample should report failure through an out-string, because a bare QVERIFY on the process tells nothing when the generator dies. The full-disk test then uses QVERIFY2 with that message. I could simply move the QProcess code into a shared function. Returning a reason, though, gives every caller the generator's stderr or exit status in the failure. The triangle count comes last as an optional argument because most callers will probably use a default. This test passes 2000 explicitly, and the views and size stay the same as before. The helper needs to know where the generator binary is, so the shared header, or its build setup, has to get ORVELLE_BIN_DIR. I still need to check that the build config provides it to each test target that includes the header.

The order/semantic test loses its local cameraAt but still calls it. I need to confirm the shared header declares cameraAt with the same default y of 0 and builds with the Camera type in scope. Otherwise that test stops compiling. Every test that includes the header must link or compile against it, so the test CMake setup needs a look as well.

The SafeFile test gets a new fsync override in the same pass. It is separate from the helpers, but it shares the include of testsupport.h.

As for testing: the reworked tests are the check themselves. keepsUserFiles must still find "keep me" unchanged after all three refused runs. The full-disk cases must still compare the index against OldIndex and the tessel against OldTessel with the shared reader. I should make sure a failed makeSample shows a readable reason, and that writeFile into a folder that doesn't exist yet succeeds.